Chart images written as PNG come out larger than they need to be. A chart uses only a handful of colours: the background, black for frames, lines and text, the box colours and, when a shadow is drawn, darker shades of those. PNG files should therefore store one small palette index per pixel instead of full colour, so the files shrink while decoding to exactly the same pixels as before. Charts whose colours don't fit in a palette must still be written correctly. BMP output stays as it is.

Today `WriteChartImage` builds a `PngWriter` or `BmpWriter` and hands it to the `WriteWith` template. That template opens the writer with the path, size and output options, streams the bands, and passes on the writer's error if anything fails. Because both writers are opened through one call inside the template, there is nowhere to give the PNG writer anything extra. I also have to work out which colours a drawing can contain before any pixel is written, since the palette has to be known when the file is opened.

So `WriteWith` stops opening the writer itself and takes an `opened` flag. Each branch calls its own `Open`, and the PNG branch passes a palette. I prefer this to adding a palette parameter that the BMP writer would have to accept and ignore. The error handling is unchanged: if the open fails, `result` stays `Failed` and `writer.Error()` is still reported. For the palette I add `ChartColours`. It collects the background, `kBlack` and each primitive's colour, then sorts them and removes repeats. The sorting and de-duplication are required, because the PNG writer refuses a palette that lists a colour twice or holds more than 256. When there is a shadow, the shadow masks pixels with the grey of its pattern, with white leaving a pixel unchanged. I take that grey as `ShadowPatternAt(0, 0) & ShadowPatternAt(1, 0)` and add each plain colour ANDed with it, then sort and de-duplicate again. Masking twice gives nothing new, so one pass is enough. This assumes the pattern only alternates between white and that grey, which I should confirm against the pattern code.

For edge cases: a drawing with more than 256 colours gets an empty palette, which presumably makes the writer fall back to full colour. A pixel whose colour is missing from the palette makes `WriteRow` fail, so an incomplete colour list shows up as a failed write rather than wrong pixels. The header needs `<vector>` and a comment for the new declaration. The PNG writer needs the palette overload of `Open` and bit depths of 1, 2, 4 or 8 chosen from the palette size.

For tests, the writer tests should check the IHDR bit depth and colour type 3 for each palette size, that the image decodes back to the same pixels, and that a foreign colour, a repeated colour or 257 colours are refused with no file left behind. The render test should confirm that the PNG is indexed, still matches the BMP at every band size, and that every pixel of the BMP is in `ChartColours`, with more than four distinct colours so that shadows are covered.